The alert presenter writes to a process-wide trace, console log and needs-display flag. Because of this, tests share hidden global state and cannot tell whose output is whose. It should take its trace and display flag from whoever creates it, so each test owns and can inspect its own.

AlertPresenter is default-constructed today. In show and answer it calls the free functions trace and setNeedsDisplay. Its failure messages for a missing alert, a bad button index, no fonts and failed text go through consoleLog. The font test opens a global trace file and closes it again, which probably leaks between tests. NeedsDisplay is becoming a class with set, isSet and take, so a global setNeedsDisplay no longer fits. I'll have the constructor take a Trace& and a NeedsDisplay& and keep them as references. show and answer will record through m_trace.record and raise m_needsDisplay.set(). The console messages move to m_trace.log, so the "alert: no text" line ends up in the test's own trace file.

In this layout and presenter test file, both presenter tests build a TestContext and pass t.context.trace and t.context.needsDisplay. The font test uses t.startTrace and stopTrace, then reads trace.jsonl from t.folder. That test should still confirm that "alert: no text" is reported once and that the click still answers.